Three places register a new song under a number: batch registration, the similar-title window and the manual song-add form. Each one opens the numbering transaction, re-checks that the proposed number is still free, inserts the song and commits, all written out separately. This makes the locking easy to get wrong: a caller could skip the lock or insert outside it. I want one shared path that re-checks the number and stores the song under the lock. Behaviour stays the same, including the empty result when no number of the kind and length is left.

Today batch_registe::store_song creates a NumberingTransaction itself and calls still_free_number. That helper returns the proposed number if no song row holds it, and otherwise returns Get_NewSongNum for the kind and text count. store_song then throws DatabaseError when the result is empty, runs the insert, and commits. Song_Add and similar_title_window repeat the same sequence by hand. The header comment on still_free_number only asks callers to be "called inside a NumberingTransaction"; nothing enforces it, and each caller has to keep the ordering right.

I'll replace it with store_under_free_number. It opens the transaction, picks the number and hands that number to an insert callback, then commits. If no number is free it returns empty with nothing stored. The callback keeps each caller's own SQL and column values. The alternative would be a function that builds the insert itself from a struct of fields, but the three callers take their values from different places (members, widgets, stored_date()), so a callback fits better. In store_song the lambda captures by reference and writes the number it is given. The empty check and its throw stay after the call, and Str_SongNum takes the returned number. One edge case is an exception thrown by the insert: the commit never runs, so the transaction probably rolls back when it goes out of scope. That is worth confirming. A test should show that a taken proposal falls back to a fresh number, that the row lands under the returned number, and that an exhausted kind gives an empty result with no row stored.